When a computer's clock is wrong, its dated answers upset the weekly results. An answer stamped tomorrow or years ahead, or seen from a computer whose clock is behind, should still count in a child's totals but in no week. Anything later than now should be treated as happening now. Only answers dated later than today should count as "in the future". This keeps weekly progress honest across computers whose clocks disagree.

The weekly tally in faireBilan probably only checks that an answer falls on or after Monday of the current week. That would let a line dated tomorrow or in 2031 count as this week's work. The rule I want is narrower. Today is the last day that counts, so an answer later today is normal, but one from tomorrow onward, even if still in this week, is suspect. Such a line stays in total() but adds nothing to justesSemaine. Where times are compared against "now", I want a helper, auPlusTard, that returns the earlier of the two, and a predicate, dansLeFutur, that works at day granularity rather than by the second. Day granularity avoids a small clock drift pushing today's answers out of the week.

The test should pin down the boundaries around midi, Saturday 5 December 2026 at noon. 23:59 the same day is not future and is in the week. Sunday 00:00 is future and is not in the week. A date five years on behaves like Sunday 00:00. Monday 00:00 is the first instant of the week, and one second earlier falls outside it. In every case the total stays at one.